The caption above the paste box is long and wraps at the box's width, but its label is only one line tall. The second line gets cut off or runs into the text box. The whole caption needs to be readable, because it tells users which input formats are accepted.

PasteCaptionRect is 300 twips tall at y=480, and PasteBox starts right below it at 780. The caption text in PasteCaption is a long Japanese sentence that lists the accepted formats. At 4680 twips wide it does not fit on one line, so the label needs room for two lines. I'm making the caption 480 tall and moving the box down to start at 960. I'm cutting the box's height from 3000 to 2820 so its bottom edge stays at 3780. That way Totals at 3900 and everything below it keep their positions.

Shortening the caption text would also work. But the caption names the text box for screen readers, and the list of formats is useful, so I'm keeping the wording. A test or visual check should confirm that the caption and box don't overlap and that the box still ends above Totals. If the font or DPI changes, I still need to check that 480 twips fits two lines.